The main window and the code around it still treat the shared folder model as a QFileSystemModel. The program's folder model no longer fits that type: it now reads folders on its own threads. The window should use it under its own type, so signals like directoryLoaded, fileRenamed and rename_refused connect directly.

Right now MainWindow declares `model` as a QFileSystemModel pointer and connects to QFileSystemModel::directoryLoaded for its status updates. The edit commands go further: they cast with qobject_cast to reach FolderModel::rename_refused. The benchmark comments speak of the folder model's own reading threads, so FolderModel probably stops deriving from QFileSystemModel. Then those member-pointer connections no longer name a base class of the object, and the cast is pointless. So I change the member to FolderModel*, using a forward declaration in the header. In this file I connect to FolderModel::directoryLoaded and drop the QFileSystemModel include. Keeping the old type and casting everywhere would keep an inheritance that no longer holds.

Other code that names QFileSystemModel needs the same switch: the select-in-folder helper, the listing benchmarks, and the pane fixture's FileNameRole lookup. A check should confirm that the status bar still updates after a folder finishes loading. It should also confirm that renames, and refused renames, still reach the window. I still need to confirm that make_folder_model returns a FolderModel*.